The command-line helper that prepares a declaration and prints its totals has a name that sounds like the preparation routine itself (PreparaDeclaracao in the rules code). It does more: it also writes the result, such as gpgImpTot, to the output. Readers easily confuse the two, and the generic name may also clash as more declaration code is shared between files. Give it a name that says it prepares and reports. The `prepare` and `new` commands must behave exactly as before.

Today the file-local PrepareDeclaration calls PreparaDeclaracao with the session's db, ui, settings and mode. It returns 1 when the declaration was not prepared. Otherwise it prints the gpgImpTot total in the "###,###,###,###,##0.00" format and more. Two callers use it. Prepare uses it after CheckedDeclaration and the refuseInXalm check. NewDeclaration uses it when a new declaration is semMovimento. The trouble is only the name. It reads as the English twin of PreparaDeclaracao and hides that the helper writes to the QTextStream. With Arguments now pulling in model/Declaration.h, declaration-related names may be visible more widely, so a generic one probably invites a clash. I still need to check that.

I'm renaming it to PrepareAndReport and updating both call sites. I'm not moving the printing into the callers, because that would duplicate the report and risk the two paths drifting apart. The body stays the same, so return codes and output are unchanged. Tests should pin down that `prepare` and a movement-free `new` both print the same totals and return 1 when preparation is refused.